The list of special bake-strength values (NaN, infinities, signed zeros, denormals, extremes and a few ordinary values) lives only inside this test's random generator. Other tests that exercise every bake need the same edge cases. It should be defined once and shared, so that all tests stay in sync.

Right now RandomStrength builds a local float array of special values: ±0, quiet NaN, ±infinity, denorm_min, FLT_MIN, 1e-30f, 1e30f, ±FLT_MAX, 1000000.0f and ±2.5f. On about one call in three it picks one of them at random. Any other test that wants the same edge cases has to copy this array, and the copies will drift apart. I want one shared definition, kSpecialStrengths in the MorvaneTest namespace, placed in the shared EveryBake.h header. This file includes that header and binds a const reference to the table instead of declaring its own.

The selection logic is unchanged, because std::size(special) and indexing work the same on a reference to an array. That only holds if the shared constant is a real C array or std::array and not a pointer, so I need to define it that way. It should probably be inline constexpr in the header so it does not break the one-definition rule. Quiet NaN and infinity are fine in a constexpr context. The new definition should hold the same fourteen values, so this test's coverage does not change.